When a REG_SZ or REG_EXPAND_SZ value's data has bytes after its first zero, or has no terminating zero, the snapshot keeps only the text up to the first zero. Whatever the value held beyond its decoded text is lost. The undo script therefore cannot set such a value back exactly as it was. The snapshot should keep enough of each string value that it can be written back byte for byte.

Today MakeValueRecord maps REG_SZ and REG_EXPAND_SZ to dtString or dtExpandString and keeps only the decoded text up to the first zero. For those types Buffer stays null; it is filled only for dtUnknown, dtBinary, and a REG_DWORD that is not four bytes. Some data cannot be rebuilt from that text: a string with a zero inside ("a\0b\0"), or one with no terminator ("ok"). Restoring the text plus one zero gives different bytes. I still keep the text in Data so the report and comparison behave as before. When the data is not plain text plus exactly one terminator, I also copy the raw bytes into Buffer. The undo writer can then prefer Buffer and emit exact hex. The other way would be to treat such strings as binary, but that changes their DataType and how they show in the report.

The regular-form check needs care. The length must be even and at least 2, no zero wchar may appear before the last one, and the last wchar must be zero. Empty data gets no buffer. I update the header comments on TDataType, on Buffer and on MakeValueRecord. The undo-line writer probably needs a look so that it uses Buffer for strings. The SnapshotRoot table test should expect raw bytes for the "zero inside" and "unterminated" cases and none for the regular ones.